Text inside a text box is not laid out today. When a paragraph carries a text box, whether it floats or sits inline in the text, pagination breaks only the host paragraph's own lines. The paragraphs inside the box get no rows at the box's width and no position on the page, so their text either does not appear or ignores the box's bounds. The paginator should break box text to the box's inner width, meaning its width less the left and right margins. It should place those rows inside the box on the host's page, so the box content renders where the box is drawn.

Right now BreakPara looks only at the paragraph's own runs. It checks whether the cached rows from RowsOf are still good, using the dirty flag, broken width, PPI and label, and rebreaks if they are not. Graphics attached to the paragraph are measured as objects. Later, EndPage gives each floating object its PixAbsX/PixAbsY. Nothing goes down into a TVYXGraphicRotate's TextBox->Paras, so the paragraphs inside a box never get rows. Those rows need both a width and a page position, and breaking and placing happen at different stages, so the fix has to cover both.

For breaking, the natural point is the start of BreakPara, before the host's own rows are checked. I walk para.Graphics() for floating objects, and the runs of type acrtGraphic for inline ones. For each shape that has a TextBox with Paras, I call BreakParas on the box's paragraphs with the usable width: obj.Width minus MargLeft and MargRight, converted with PtToPixXF and clamped to at least 20 like the host width. Numbering is off inside the box. Reusing BreakParas is better than writing a separate breaker, because it keeps the row cache, hyphenation and spacing the same as for body text. The call goes before the host's need check so the box content is rebroken even when the host's rows are reused.

There is a catch. BreakParas updates FCarry, the state that tracks left and right width and height still beside the text. A box's paragraphs must not eat into the host flow's carry, so I save the four values before the nested call and restore them after. A box can hold a paragraph that holds another box, so recursion is possible. I cap it with a depth counter, FBoxDepth, and stop once it is past 4 rather than risk unbounded nesting. The dynamic_cast also quietly skips plain pictures and any shape without text.

Placement belongs in EndPage. That is the point where obj.PixAbsX and PixAbsY are computed from the anchor row and PosLeft/PosTop, and it is where I call PlaceTextBox. That step sets the box's PixX1..Y2 from the absolute position and the rotated size. It then walks the box paragraphs from the top margin, setting each row's Baseline, PageX (left edge plus MargLeft) and Page to the host page. It advances by Advance and ParaSpacing, the same way body rows stack. One thing needs a look: for agow_ParaLeft/ParaRight wrap, PixAbsX is reassigned right after my call, so the box rows may be placed from the earlier position. I also keep a list, FTextBoxes, of the shapes laid out in the pass, and clear it in Paginate along with the other per-pass state. Inline graphics are broken here, but placing them probably goes through a different path, and that still needs checking.

The header also needs forward declarations for TVYXGraphicObj and TVYXGraphicRotate, the two new private methods, and the two members.

A test should add a 150×100 pt text box to a prose paragraph, fill the inner paragraph with enough prose to wrap, set it in front with a left offset, and paginate. At 96 dpi the box is 200 px wide and the 7.2 pt margins come to 9.6 px each. So every row's UsedWidth must be at most 200 − 19.2, and there should be more than three rows. The first row should be on page 0, at PageX equal to PixAbsX + 9.6, with its top at or below PixAbsY.